When the optimiser replaces non-finite expected returns with 0, or falls back from MeanVariance or ActiveMeanVariance to MinVariance, it raises an OptimizerWarning. That warning names the wrong place. It should point at the user code that called the optimisation, as a Python implementation with stacklevel=3 would. Today the reported file and line are off by a frame, so users cannot tell which call triggered it, and filters keyed on module or line misbehave. The text of the messages must stay the same. Comments that describe the cost of the PSD check should also match the benchmark.

Right now `align_returns` and the two all-zero fallbacks in the mean-variance objectives call `pyapi::warn` with stacklevel 2. A comment next to each call explains the choice: "stacklevel=3 in Python is 2 here", on the idea that a C++ function has no frame. That idea does not hold when counting the way Python counts. The driver that dispatches into C++ is a Python-level function object, and it does occupy a frame. With 2, the warning lands one level too close, inside the library's wrapper rather than at the caller. So I want an emit path that takes the Python stacklevel literally and goes through the `warnings` module that the objective module exposes. Then all three sites can pass 3 and stay in line with Python's counting. The message becomes a Python `str` built by `pyapi::format` and is no longer cast to `std::string`, so the Chinese text and the label list stay exactly as they are.

I could simply bump the C++ stacklevel to 3 at each site. But that keeps the misleading "C++ has no frame" arithmetic in the comments and in readers' heads. A call that states the Python meaning outright is clearer. It also makes the sites easy to check against what the Python implementation would have written.

While I'm in these spots, I'll pull out one duplication. The coerce-to-float-array sequence is `pd.to_numeric(errors="coerce")`, then `to_numpy(dtype=float, na_value=np.nan)`. It is written out in both `align_returns` and the indicator objective, and each copy reaches for `&PyFloat_Type` through a raw handle. I'll give it one shared helper declared in the objective header. I'll also add a small `builtin` accessor, so `float`, `int`, `object` and `set` are looked up by name. That replaces the raw type casts in the priority, interface and indicator code, along with the ad hoc `builtins` module lookups. The `nb::literals` using in the indicator file then appears to be unused, so it can go. In `active_weight` I'll name the union size separately. The arithmetic does not change. The `quad_form` comment should cite the benchmark and describe a thousand stocks rather than make a vaguer claim.

Edge cases in the conversion need to stay the same. None, text and pd.NA must become NaN, and then become 0 along with infinities. The label list in the warning must be exactly the entries that are not finite. Ids missing from the series are filled with 0.0 by `reindex` and must not be reported. On the fallback paths, the warning has to fire before the early return. In the active case the transaction cost is still not consulted.

Tests should catch the OptimizerWarning with `warnings.catch_warnings(record=True)` and assert that `filename` and `lineno` match the test's own call into the optimiser, both for the non-finite path and for each of the two fallback paths. Under a "error" filter the warning should surface as an exception at the call site. The tests should also confirm that the bad entries come out as 0 in the aligned array, and that the message text and label count are unchanged.